The tariff editor loses or corrupts input without warning. Closing the window with unsaveable values either fails once and then silently drops them on the second close, or saves them while skipping the time checks that the save button enforces. Ticking the credit box, or opening row 7 over times it already holds, does not count as a change, so closing forgets it. Prices accept negative or out-of-range numbers. A top-up can overflow the stored balance. The balance box shows a long number whose tail looks like a second number. Closing should never drop edits without asking, and the files should only receive values they can hold.

Right now `reject` calls `Save_par()` only when `editor_changed` is set. `Save_par` clears that flag before it reads anything. If a field fails to parse or a file fails, the window stays open once, but the flag is already false, so the next close discards the user's values without a word. `reject` also goes straight to `Save_par`, so it never runs the week and weekend time checks that live in `suiButton1Click`. Closing can therefore write times that the save button would refuse. Two controls also never raise the flag. `CheckBox13Click` relies on the moved times to do it, but when row 7 opens over times it already holds, no change signal fires. The credit box has no click handler at all.

I want one answer to "can these values be saved, and if not, why". The time checks move out of `suiButton1Click` into `check_times`, which returns a `Refusal` (text plus icon) instead of showing a box. The reading and writing move into `write`, which also returns a refusal. `Save_par` becomes a thin wrapper that tells the refusal. `reject` can then run the same checks silently and, on a refusal, ask with that text plus "Закрыть окно без сохранения изменений?" as Yes/No. Answering No keeps the window open. I could keep the old "fail once, close next time" behaviour and just move the flag reset, but then the second close would still lose data unasked. An explicit question is the only honest option. `editor_changed` is cleared only after every file is written.

Number parsing is the second gap. `number` accepts anything `parse_float` takes and casts to float. An out-of-range double becomes infinity in the file, and a negative hour price is accepted. I'll route it through a shared `read_number` with a `NumberKind`. That function accepts either '.' or ',' as the separator and rejects values beyond a single. For `NumberKind::Price` it also rejects negatives. `number` turns each fault into its own message: "Введите число…", "Слишком большое число…" or "Введите число не меньше нуля…". Because `number` no longer shows boxes, it can be static and fill the caller's `refused`.

A top-up can still overflow even when both numbers fit: `apply_balance` adds the stored balance and the typed amount. It should report failure through `single_sum`. `write` then refuses with a message that points at `Edit5`, "Пополнение счета", instead of saving infinity. That refusal has to come before `save_tarif`, so nothing is written. The header changes to match: the new private members, `creditboxClick`, and updated comments on `Save_par` and `reject`. The credit box signal must actually be connected to `creditboxClick`, which I still need to check where the widgets are wired.

The balance box shows `float_text`, whose 15 digits overrun the field, and the visible tail reads as another number. I'll show it the way the main window does, through `realtostr(3, …)`, with the cursor at 0. I'll use `show_balance` both when a provider is filled in and after a successful save.

Tests should pin down several cases. Closing after a parse failure asks, No keeps the window and the flag, and Yes closes with the files untouched. Closing with mismatched week times asks with the time-check text instead of saving. Ticking row 7 or the credit box alone makes closing save. A negative price, a too-large price and an overflowing top-up are refused with their messages. A dot separator is accepted. The balance text is the three-decimal form. A text set without the user's doing still saves nothing on close.